On the operation screen, the picture commands (select pass, now, print, apply) cannot be reached from the keyboard. They need keys that work anywhere in the window, and Tab should reach print and apply. While the start panel covers the pass and operation sheets, the hidden fields and commands must be out of reach of the keyboard.

Today waitForPass shows and raises panAvvio and then gives focus to the person field, which sits under the panel. The covered sheets stay enabled, so Tab walks into invisible fields. Once command keys exist, Ctrl+P or Ctrl+Return could also print or apply a pass that has not been picked. I keep a pointer to the work widget as panLavoro. I add coverWork(bool), which disables that widget while the panel is up and gives the focus to cmdSeleziona. I disable rather than only hiding because the panel just sits on top of the sheets. A disabled parent also silences the picture shortcuts beneath it, because the shortcut answers only while its picture is enabled. receivePass calls coverWork(false).

Elsewhere, btnStampa and btnApplica change to TabFocus, so Tab reaches them but a click leaves the focus where it was. The command keys go through addCommandKeys. btnSeleziona takes the tooltip of cmdSeleziona. A test should check three things. While the panel is up, Tab never lands inside panLavoro. While the panel is up, Ctrl+P does nothing. After a pass is picked, both keys work.